Several places in the write and undo code each carry their own copy of the "a regular file, not a link" test and of the "new file, owner-only, never over an existing entry or through a link" open. The copies differ: one builds paths from the encoded name, another from wide strings on Windows. This should become one shared rule, so that every caller checks and creates files the same way.

Right now UndoStore::openList calls ::open directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and user-only permissions. removeLeftovers tests leftovers with QFileInfo's isSymLink and isFile. The staging code does its own QFile open with NewOnly and owner-only permissions. The other write path does the same. That code also keeps a private fsPath that always goes through QFile::encodeName, while the replace code has one that uses wide strings on Windows. I'll make the platform-aware fsPath public and add isPlainFile, which calls symlink_status. It rejects links, even links to files, as well as folders and missing entries. I'll also add two createUserOnlyFile overloads, one that returns a descriptor and one for a QFile. Then each call site uses these.

The descriptor version is Unix-only. On other platforms it should return -1 with errno set to ENOSYS. openList's EEXIST retry still depends on errno, so the helper must leave errno as open set it. Tests should cover these cases. A symlink in the list folder that points to a snapshot must not be removed. A plain owned snapshot should still be removed. An existing list name should make openList retry with a new name.